Opening a MIDI file and saving it again loses content. Lyrics, markers, copyright, cue points, key signatures and foreign sequencer-specific data are dropped on load, so a plain open-and-save strips them. Saving can also write files that do not read back correctly. Events that are out of order push later events a few milliseconds late. A gap too long for one variable-length quantity produces an oversized quantity. A data byte above 127 corrupts the stream. Saved files should keep these meta events on their own track and at their own time, and should always read back intact.

Today parseMeta acts on the meta types it understands and drops everything else in its default branch. The event list has no place for texts, lyrics, markers or key signatures, so they vanish when the file is read. The writer's putEvent emits only sysex and channel messages (0x80 to 0xEF) and returns false for anything else. The loop in encodeMidiFile advances previous to e.time only when putEvent returns true.

The delta bug comes from that loop setting previous = e.time even when the event is earlier than the last one written. Take a note-on at 1000 followed by a note-off at 998. The note-off correctly goes out with delta 0, but previous drops to 998. The next event at 2000 then gets delta 1002 and lands at 2002. I want previous to stay at the latest time written, std::max(previous, e.time), so an event out of order gets delta 0 and shifts nothing after it.

Two more writer faults need fixing. putQuantity receives whatever delta comes up, but the reader's quantity() accepts at most four bytes, so a very long gap makes a file that cannot be read back. I'll keep each quantity at or below maxVariableQuantity and fill the rest of the gap with empty text events (FF 01 00). I prefer filler events to splitting the gap across real events, because it needs no extra state and any reader ignores them. Data bytes also go out unchecked. A value above 127 would look like a status byte, so I clamp data1, data2 and the meta type to 127.

For the meta events, the header now defines status-0xFF events whose first data byte is the meta type and whose sysexData holds the bytes. A new helper, keepMeta, pushes such a RawEvent and its block beside the list, the same way system exclusive is stored. mergeTracks hands out blocks by a running index for each track, counted where message == 0xF0. That test has to become one that also covers meta events, otherwise blocks would be paired with the wrong events. The comparison works on the whole message, so for meta events I compare only the low status byte.

Not every meta event should be kept. End-of-track (0x2F) is written fresh on every save. An empty text event is exactly the writer's new filler, so the reader must drop it, or long gaps would add junk events on every round trip. Genuinely empty text events from other files are lost as a result, which I accept. For 0x7F, the port tag still sets the track port. The writer's own 8-byte "ORVEX" tag is also rebuilt on save, so it is dropped, while any other sequencer-specific block is kept. The types already handled, such as tempo and track name, still need a look to be sure they do not also reach keepMeta and get written twice. On the writer side, a new check, isWritten, picks out channel messages, sysex and meta events. A shared block writer skips the leading F0 for sysex and nothing for meta events. A 0xFF event without a block is not written.

Tests should pin down several things. An event out of order must come back at the same time as its predecessor, and the following event must keep its exact time. No quantity in the track may run longer than four bytes. A gap beyond maxVariableQuantity must survive the round trip, and the filler must not come back as meta events. A note with data bytes of 200 and 130 must return as 127 and 127. Copyright, lyric, marker and key-signature events spread over several tracks must come back with their track, time, type and bytes. Tracks holding only meta events must still produce their own chunks.